When a host process calls RegSetStorageRoots to point the registry at custom directories, only the module that made the call sees the new roots. Other shared modules loaded into the same process still read and write under the default per-user locations, so the process ends up with split registry data. All modules in one process should agree on the storage roots that were set.

Right now the roots live in the file-static globals gPersistent and gVolatile, guarded by gRootMutex. persistentRoot and volatileRoot fall back to defaultPersistent and defaultVolatile when those globals are empty. Each shared module links its own copy of this code, so each copy has its own globals. A call to RegSetStorageRoots in one module leaves the others on the defaults, for example the volatile root under /dev/shm keyed by getuid. I need a store that every copy in the process shares. The process environment is the obvious one, and it needs no extra exported symbol or loader tricks. So RegSetStorageRoots also writes the two values into environment variables. Both root getters check those variables first and only fall back to the globals and defaults when a variable is unset or empty.

An empty argument means "back to default", so in that case I unset the variable rather than set it to an empty string. The getters already treat an empty value as absent anyway. Also, setenv is not thread-safe against concurrent getenv in other threads. gRootMutex only covers this copy, so callers should probably set the roots early. A test should set the roots and check that both getters return them. It should also read the variables directly, as a second module would. Finally it should reset with empty strings and confirm the defaults come back.